Deriving an SII image can only set the device name, and that name goes into a new string that the general category points to. The order number (type) and group strings stay those of the base device, often string 1, which masters show as the slave's name. So a derived device still appears under the original's type. From Python, users need to set `order` and `group` on `SiiChanges`, alongside `name`.

This file binds the simulator to Python. `SiiChanges` holds optional vendor, product, revision, serial and a `name`. `sii_patch` copies these into an `SiiPatch` for `derive_image`. The core `SiiPatch` is gaining `order` and `group` next to `name`. `derive_image` now writes each of the three into the string the general category already points to, unless another index shares that string or the category points to none; in those cases it adds a new string. So the binding only has to carry the two new fields through. I add `order` and `group` as `std::optional<std::string>` next to `name`, copy them in `sii_patch` the same way `name` is copied, and register them in `bind_records` with short docstrings. I also reword the `name` docstring, because "a new device name string" is no longer accurate: the name now replaces the string in place where it can.

Unset fields stay `None` and keep the image's strings, as before. Nothing else in the conversion changes. A Python-level test should check that `order` set through `SiiChanges` ends up as the derived image's first string where the base's order index is 1, as with el2004. It should also check that leaving `order` and `group` unset keeps the base's strings. The C++ tests of derive_image already cover the sharing cases.